In the model editor (Edit > Model), One Iteration and More Iterations do not behave like the Calculate menu's iteration commands when the user stops them. A Cancel or Escape in the progress dialog halts the run but keeps whatever the half-finished iteration left: a changed model, fit, results, smooth model, saved flag and rescaled plots. The editor's Cancel button also stays hidden afterwards. Stopping either button should undo it completely, as the Calculate commands already do. The progress dialog should stay up for the whole run. The grid should keep showing the original model, including any values the user typed but had not yet used.

Right now `Editor::ITERATE` calls `READFORCALC`, which copies the grid into S and hides the Cancel button because S no longer holds the starting model. It then calls either `MORE_ITER` or `ONE_ITER` directly and goes on to rescale and redraw. Nothing about S, SM or the two plot frames is saved first, so a Cancel in the progress dialog can only stop the work. It cannot undo it. The one-iteration path is also missing setup that the shell's `SINGLEITERATION` does: it never restarts the timer or arms the interrupt flag the way `STARTTIMER` does. After the run it never reads and clears `LKILL`, so the editor can't even tell that a Cancel happened.

The shell already has what I need, but it is private to its file. There is the `Before` struct, which copies both records and both frames and gives them back while keeping each record's data parts, plus `STARTTIMER` and the `LKILL(0)` / `LKILL(-1)` check. I could write an editor-specific copy of these, but then the two paths would drift apart. I'll move them next to the progress display as shared pieces instead. `CALCBEFORE` will take the records and frames as arguments. `ITERATEONCE` will start the timer, run `ONE_ITER` and return whether it was cancelled. The shell then calls them through small wrappers (`TAKEBEFORE`, `GIVENBACK`), and its own `SINGLEITERATION` uses `ITERATEONCE`.

Order matters inside `ITERATE`. The snapshot has to be taken before `READFORCALC`, because that call writes the grid into S. If there isn't enough memory for the copies, I log `ISTAT_NOMEM` and return before touching anything. For More Iterations, `MORE_ITER` already reports a stop through `IERR`, so I use that as the cancel signal. A `PROGRESSHOLD` held across the run keeps the dialog up until the button's work ends.

On a cancel I give everything back, set `IERR`, redraw, restore the cursor and return. I deliberately leave the grid unwritten, so the user's untouched typing survives. The data is not restored, so a surface elevation the user typed stays as typed. The Cancel button is the awkward case. `READFORCALC` has already hidden it, but after giveback S may again hold the model the editor opened with. That is only true if the button was showing before the press, so I track `CANCELSHOWN` and re-enable the button only in that case. To keep that flag honest, every show/hide goes through a `SHOWCANCEL` helper.

The test should go through the IP sounding's editor and cover several cases:
- One Iteration stopped with Cancel, and with Escape after a typed resistivity.
- More Iterations stopped in its first iteration and in a later one.
- More Iterations run after a completed One Iteration.
- More Iterations allowed to finish, as a control.

After each stop it should check three things:
- The plot state is back to what it was before the press.
- The grid's cells still match the model S holds, or the typed value where one was typed.
- The progress dialog disappears only when the command ends.